A map file in another program's project that refers to an undeclared entity, such as "&w;", currently loads as if it were fine. A save would then silently write it back as "&amp;w;". Instead, loading should refuse it as the platform's parser does, naming the entity and its line. In the project load, that entry should be named as damaged and saved back while the rest loads.

Today pugixml leaves a reference like "&w;" in the text untouched, so the document loads as if nothing were wrong. Writing it back then turns it into "&amp;w;", which changes the data. The platform's parser refuses such a reference. I want the same refusal, with the message "Reference to the undeclared entity 'w'" and the line, and the column where the lines show one. Scanning the raw text is the reliable way to find the name and where it stands. The scan has to skip comments, CDATA and processing instructions. It has to accept XML's five entities, character references, and a bare "&" not followed by a name and ";". To avoid scanning every document, I plan to have the tree walk note whether any text or attribute value holds an "&" at all.

The document test should cover a reference in text and in an attribute, in UTF-8 and UTF-16LE. It should also check that the five entities, character references and CDATA content read as before, and that a 200000-character name yields a message shorter than 120 characters. In the project test, I add "map_undeclared_entity" to the damaged entries, with its message for Carbonetmap.xml.